The borderless windows of the till can only be dragged by their title band in some places. The numeric keypad dialog does it with its own handling, while the back-office frames and the ticket history screen cannot be moved at all. Every borderless window should move when its title band is dragged by the caption, and the buttons on the band should still take their touches. This matters because a window that cannot be moved may cover what the operator needs to see.

Today TClavierNumForm installs itself as an event filter on m_titleBar. On a mouse press it stores the offset between the global cursor position and frameGeometry().topLeft() in m_dragFrom. On a move with the left button held, it calls move() with the cursor position minus that offset. Both events are swallowed. This works, but only for this one dialog. Copying the same filter and member into BackOfficeFrame and Thistoriqueform would mean three copies of the same code. So I'm pulling the behaviour into one shared helper in core/ui that takes a band and the window it moves, and calling it from all three places. The keypad then loses its eventFilter override, the m_dragFrom member, and the QMouseEvent include.

The helper has to move the window it is given, not the band's direct parent. In BackOfficeFrame the bar belongs to a frame inside a QDialog, so that dialog is passed in. Buttons on the band, such as the calc and close buttons, get their own mouse events before the band does, so they should keep working. I'll still test that. A test on the history screen should press on the caption near the left edge at half the band's height and move by (40, 30). It should check that the window's position moved by exactly that amount, then click BtnClose and check that the window hides.